The benchmark program can only run the window's view and big-list measurements as part of a full run. A full run also does the memory and plan rows and takes a long time. The window's listing and find work is being changed, so I want to run the views and big-list rows alone, once before and once after. I want to compare slowest keystroke, slowest sort, and event-loop stall without waiting on unrelated rows.

Today the benchmark's main function picks a subset from a single argument: "memory" runs memory_rows alone, "plan" runs the plan rows, "flood-window" runs the big flood row, and no argument runs every row. The views measurement over 10,000 lines and the big-list runs over the network are only reachable through the full run. I'm about to rework how the list narrows on find. The model will report whether a find only narrowed, and the Win32 list will take the kept rows from the model. So I need a quick before and after of those rows alone.

The simplest fit is another single-argument mode, "window-rows", matching the existing pattern. It calls a small function that prints views(10000)'s slowest keystroke and slowest sort, then big_list for 10,000 and 100,000 devices. It checks nothing, so unlike memory_rows it has no pass/fail to return, and the mode exits 0. The header comment lists each mode, so it gains a line. The printed wording should match the full run's rows so the two outputs compare directly. That still needs a look.